The adjustment sheets' cells do nothing in the shell today. A/D readings show no value. Live writes of an item or a byte never reach the radio mirror. Procedure, search, working-channel and S-meter cells stay blank. The shell should route these to the program's adjustment sequencer so adjustment works end to end.

The cell host interface has defaults that do nothing. LiveWriteItem and LiveWriteByte are empty, and the new AdjustmentCell hook shows nothing when there is no sequencer. indCellShell overrides none of them, so every adjustment cell falls through to an inert default. indMain now owns an indAdjustSequencer and an indProcedureCells, reached through Sequencer() and ProcedureCells(). The adjust cell table now points every label without a handler, except the ranges WithoutHandler lists, at a Sequencer handler that calls host.AdjustmentCell. The shell only has to forward each call to main_. For AdReading I map the label through indAdReadings::IndexOf. When a label has no A/D slot, IndexOf returns a negative index and I answer 0 instead of indexing adReadings out of range.

I keep the shell thin. The sequencer owns state and procedure logic, and duplicating any of it here would split ownership. Tests should check three things: an unknown label reads 0; a known label returns the sequencer's reading at that index; an adjustment request reaches ProcedureCells().Handle. The header needs the matching overrides, and the source file the new include.